Each place that sets up an audio format manager (the app, tests and benchmarks) registers JUCE's basic formats on its own. The set of recording formats we accept should be defined once and shared. That way the app and the tests always open the same kinds of files and cannot drift apart.

Today every `juce::AudioFormatManager` in the project gets its formats from `registerBasicFormats()`. That covers `MainComponent`, the shared `testFormats()` helper, `AnalysisJobTest`, the `MusicJob` test for an unreadable file, the `OpeningChoices` tests and several benchmarks. If we ever want to add or drop a format, each of those calls has to change by hand. A test could then quietly exercise a different set of formats than the app ships with. I am putting one free function, `registerRecordingFormats`, in a new header under render. It takes the manager and registers whatever we decide counts as a recording format. I prefer this over a shared static manager because a lot of code builds its own local manager on purpose, and the lazy `getNumKnownFormats() == 0` guards can stay as they are.

Every call site needs the include and a one-line swap. That includes the `MusicJob` test, where a missing file must still give `nullptr`. The `OpeningChoices` test that expects "*.wav" in the dialog patterns checks that WAV stays registered.